When a run pauses or stops because a page fetch keeps failing, the progress panel does not say why. The item line keeps reading "Fetching Result Page 1 of 10." as if the fetch were still going on, even after the run auto-paused or ended. The user cannot tell what went wrong: which URL, what error or HTTP status, or how many tries were made. This should work the same on the single, multi and FFN-style panels. A paused or stopped item should read "Paused at …" or similar, followed by the cause. When the run resumes, the normal action wording should come back.

Today vxLabeledGauge builds its line in BuildMsg from the action word, the item index and total, and the item name, and always ends it with a period. Nothing in the gauge remembers a pause or a cause. The panel base has no record of what the current fetch ran into, so on an auto-pause the line keeps the live action word "Fetching". The fetcher now reports a vxDown::FetchTrouble (URL, cause, tries) with its retry notices, and FetchTrouble::Describe gives the "… after N tries: URL" text. The panel needs to keep that, and the gauge needs a way to show it.

On the gauge I plan three operations. Hold swaps in a word such as "Paused at", stashes the real action word and stores a reason. Release restores the stashed word. FailItem replaces the whole line and marks the item done, so that a later pause or stop does not overwrite it. BuildMsg ends the line with " (why)" in place of "." when there is a reason. Hold must do nothing when no item is in progress (itemdone, or started == 0). It must also keep the first stashed word when called twice, or a pause followed by a stop would lose "Fetching". SetToZero, SetNew, SetDone and SkipToDone should all clear the held state, so a stale reason never leaks onto the next item. Failure lines carry URLs, so the label should ellipsize rather than widen the window. Its best size has to be invalidated when the font size changes.

On the panel base I add a trouble_ member, filled from retry events and from the thread's per-item end events. A Why() helper returns Describe() or an empty string. OnNewItem and OnItemEnd handlers reset or update it. The pause, resume and exit handlers then call Hold or Release. The test should run all three panel kinds through five retries, an auto-pause, a resume and a stop. It should check the exact line text at each step.